Today a failed extraction can be reported as if the user had cancelled. Only the user's Cancel on the copy form, or an error that ended the run from a window, should stop the run at the next file and end it as cancelled.

Right now the archive's Abort flag does two jobs. The copy form's AbortCopy sets it, and so does HandleRunError. Extract reads it before each file, and InstallTreeAndPasses reads it after the tree, to throw EAIUserAbort. But Extract's catch also sets it whenever a separate archive failed. So the flag is probably an unreliable sign that the user cancelled. I can't simply clear Abort after a failure, because the engine needs that flag to stop mid-file, and clearing it could wipe a real Cancel.

Instead I'll give KitRegistries its own runStopped flag, and Run will clear it along with Abort. CancelRun will set both flags and do nothing when no registries live, which replaces the form's KitStarted check. HandleRunError will set both as well. Extract and InstallTreeAndPasses will read runStopped. The tests that simulate Cancel should call CancelRun. A test should show that a cancel at the first, middle or last file still undoes the run.